The saturation lookup in EnvelopeFilter::saturate gives wrong values for inputs beyond about ±1e8. The interpolation fraction is computed from a clamped index rather than the real one, so the result runs far past the end points. Any input past the table ends should return the end segment's value, however large it is.

Right now saturate clamps x * 10 to ±1e9 before converting it to int, and then computes the fraction r from that clamped index. Once |x| passes 1e8, i no longer matches x. For 1.5e8, i is 1e9, so r comes out around 5e8 instead of near zero. The segment index k is still clamped to the last segment, but r scales that segment's slope, so the output is nowhere near the end value. The existing test only checks that ±1e20 stay finite, so it never noticed.

Widening the clamp or switching to a 64-bit int only moves the limit, because 1e20 still overflows. Instead I keep the truncated value as a float, using std::trunc(x * 10.0f). It is exact, so r is correct at any size, and I convert it to int only after bounding it to ±30. Written that way, a NaN ends up at -30 instead of being cast to int. The tests should check that inputs like ±1.5e8 and ±2.5e8, which are whole tenths in float, give exactly saturate(±3.0).